The Define command on the controls page, which defines, redefines or deletes an attribute from the selected states, cannot be checked without clicking through real dialogs. The order of its questions (state already used, duplicate of another attribute, delete, redefine, label) and the document calls that follow each answer are hard to test, and a wrong answer path can quietly change the document. I want the decision made apart from the user interface and tested with scripted answers. Adding a dependency that would make a character depend on itself should be refused cleanly, with every other error still passed on.

The rules header already holds the small pieces of the Define flow: the label limit kMaxAttributeLabel, DeleteAttributeQuestion, and LabelToStore, which stores an empty label when the user keeps the offered one. The flow that chains them, asking the questions and then calling the document, probably still lives in the controls page code, mixed with message boxes and dialogs. That is why it can't be tested: every branch needs a person answering.

I'll add an abstract asker with three questions: a Yes/No, the redefine dialog (which can edit the label and choose to define a new attribute), and the label box. The page answers with its real dialogs and a test answers from a script. I'll also split the work in two. PlanDefine asks everything and returns a plain TDefinePlan of kind kNothing, kDelete, kRedefine or kCreate, together with the attribute, the sorted states and the label. ApplyDefinePlan then makes the document calls. I could let one function ask and mutate at once, but the split lets a test check which questions were asked and what would happen before touching the document. Any answer other than Yes or OK gives kNothing, so cancelling can never leave the document half changed.

The edge cases decide the branches. The selected states are sorted ascending before anything else. On an existing attribute, an empty selection means deletion, and it happens only after a Yes. On the "[new]" row, an empty selection plans nothing. If the user chooses "define new" in the redefine dialog, the flow goes on to create. If the label was left unchanged, the generated default label is offered, and a label kept as offered is stored empty. Labels are cut to kMaxAttributeLabel, in UTF-8 form when `form` is kTextUtf8. The duplicate question is asked once for each other attribute with the same states, skipping the current one. On redefine, the label is set only when it changed and only if setting the states succeeded.

Alongside this I'll add AddRefusingCycles, which runs an add and turns TDirInOutEx type 41 (self-dependency) into false with a cycle flag, rethrowing everything else. I'll also declare helpers for which characters or attributes may be offered, and an order-based sort. The header needs <functional> and a forward declaration of TVOControllingDesc. The page code gains shared row-drawing helpers, and it will include the rules header.

Tests should use a script asker that records each question in order and fails on a question too many. They should pin that a new attribute on "reduced to stubs" offers "hind wings: reduced to stubs" and stores an empty label, and that typing "wingless" stores it. They should also cover cancel giving kNothing, deletion on an empty selection, redefinition with and without a label change, and the rethrow of exceptions that are not cycles.